The load-line null search for the zero-grid point (nkLoadLineNullVgk) detects when its damped iteration settles into a two-point alternation and skips ahead. It does not catch longer repeating cycles, such as four points. When that happens it spends every one of its passes going round the cycle, which is slow. It should notice short cycles of any small length, and it must still end exactly where a full run would.

Today the loop keeps the starting currents of the two previous passes, `last` and `beforeLast`. Once a pass begins bit-identical (`sameBits`) to `beforeLast`, it knows every further pair of passes repeats. It advances `pass` by a multiple of two so the remaining passes keep the same phase, and the result matches the full kPasses run. That only covers a period of two. Where the load line is steep against the tube's curve, the search can settle into a four-point cycle. A one-point fixed point is also possible, and the two-step check only catches that a pass later. In the four-point case nothing matches and all 1999 passes run.

I'll generalise to a small ring of the last kCycle (8) starting currents, indexed by a running count `begun`. At each pass I check periods p from 1 up to min(begun, kCycle). On the first match I skip ahead by the largest multiple of p that fits, (kPasses − 1 − pass) / p × p, and stop checking. Trying small p first gives the true period, or a multiple of it, and either keeps the phase correct. The min bound prevents comparing against unfilled zeros early on, and the modulo on unsigned stays in range. A test should pin down that the returned Vakmin and flag are unchanged against an undamped-skip reference for cases that cycle with period two and four. It should also cover one that converges to a fixed point.